The export benchmark writes every job's output to the same two files, one for our engine and one for ffmpeg, so each job overwrites the one before. When the run finishes, only the last job's files remain. I want each job's output from both tools kept on disk after the benchmark, so the pictures of any job can be compared side by side.

Right now the loop over `jobs` passes `media + "/bench-reelmark.mov"` to `runEngine` and appends `media + "/bench-ffmpeg.mov"` to the ffmpeg arguments for every job. The repeated attempts inside a job overwriting each other is fine, because they are the same work. Different jobs clobbering each other is what loses the outputs. The smallest fix is a per-job suffix: a counter, `jobNumber`, incremented once per job, builds `-N.mov`. The engine and ffmpeg outputs for one job then share a number and pair up naturally. I considered deriving the name from the job's label, but labels like "trim (stream copy)" contain spaces and parentheses, which make awkward filenames. A plain index is simpler and stays stable as long as the job order does.

The suffix has to be computed at the top of the job loop, outside the attempt loop, so every attempt of a job reuses the same file. Both the `runEngine` destination and the ffmpeg output argument need it. Old single-name files from earlier runs may still sit in the media folder and could be worth cleaning up by hand. To check the change, I'd run the benchmark and confirm that each job leaves one reelmark and one ffmpeg file with matching numbers.